If the ACK 0 answering a TFTP write request is lost, a client that follows the protocol sends the same write request again. The controller currently handles that repeat as a second request arriving while a transfer is already open, rather than answering it, so the upload can fail even though nothing went wrong. A repeated write request from the same client, for the same file and mode, before any data has arrived, should simply be answered again with ACK 0 on the open transfer. Packet parsing and building should also come from one shared place, not be hand-rolled here.

Today a write request is parsed inline. The opcode is read with readU16, and the name and mode are found by searching for the two NUL terminators; the mode is lower-cased by hand. ACK and ERROR packets are built by concatenating u16 pieces. Past the RRQ check, the mode check and the refusal checks, any request that arrives while `t.active && !t.done` goes to the branch for a transfer already in progress. That branch probably turns the newcomer away. This happens even when the newcomer is the very client we just answered, resending its request because our ACK 0 never reached it. RFC-style clients do exactly that after a time-out, so a single lost datagram at the start can end an upload.

The fix is to recognise the retransmission before that branch runs. It counts as a retransmission when the transfer is active and not done, no DATA block has been counted yet (`t.blocks == 0`), the peer is the same per samePeer, the base name equals `t.fileName`, and the netascii flag matches the requested mode. I then call sendAck with block 0 on the existing transfer. sendAck sends from `t.fd`, the transfer's own port, to `t.peer`. That is right: the client learns our transfer ID from the source port of ACK 0, so the answer has to come from that port and not from the listening socket. sendAck also refreshes lastSendMs and clears retries, so our own time-out starts over. I place the check after the refusal checks, so a request that would be refused anyway is still refused.

I could instead end the half-open transfer and start a fresh one on a new port. That would hand the client a different transfer ID from the one it may already hold, and it would throw away the port-allocation work for nothing. Re-acknowledging mirrors what handleTransferPacket already does for a repeated DATA block, which resends lastAck. Matching on the peer's port as well as its address matters, because a retransmission keeps the client's transfer ID. A request from a new port is a different request and should still take the busy path. Once any block has arrived, blocks is non-zero and a stray late WRQ also falls through to that path rather than rewinding the transfer.

At the same time I move the wire format out of this file into a shared packet module, with parseTftpPacket, tftpAckPacket, tftpErrorPacket, the opcode constants and a block-size constant. Another part of the project probably needs the same parsing. The request handler then checks `wellFormed` instead of locating terminators itself. The ERROR branch uses the parsed errorMessage instead of its awkward substr expression. The DATA path takes block and payload from the parsed packet, and both 512 comparisons use kTftpBlockSize. The old handler lower-cased the mode itself, so I need to confirm the parser does the same. Otherwise "OCTET" would start being rejected. I also need to confirm that wellFormed rejects a DATA packet shorter than four bytes, as the old `p.size() < 4` test did, and that it rejects an empty file name, as `z1 == 2` did.

The header comment should say that a repeated write request from the same peer is answered again with ACK 0.

A test should send a WRQ, ignore the ACK 0, and resend the identical WRQ from the same socket. It should expect ACK 0 again from the same transfer port, then complete the upload and check the stored image. It should also check that a matching WRQ from a different client port is still handled as a competing request. Parser tests should pin down mode case-folding, rejection of malformed requests, the error message, and DATA of exactly 512 bytes versus a shorter final block.